The chat commands test for adding a stranger as a friend and inviting them can act, and take its screenshot, before the windows finish updating. It should wait for the stranger's greeting to show in the chat history before clicking. The invite page should also settle before its screenshot is taken, so runs and screenshots are reliable.

Today AddAsFriendAndInviteReachTheSearchModule opens the chat with kZhao and only asserts that the chat window exists. Then it clicks m_btnAddFriend at once. The history pane may still be empty at that point. I think the chat can be used before its messages have loaded, which makes the test timing-dependent, and a later screenshot can show an empty history. After the invite page checks pass, Shot("commands-chat-invite.png") runs right away. WaitEval only proves the DOM has the group option. It does not prove the page has painted, so the screenshot can catch a half-rendered page.

My fix is to wait on something the person would see: WaitHistory on chat->m_dlgMsgList for "你好，我是赵磊". If it fails, the message prints History() so the cause is clear. For the screenshot there is no DOM condition I can wait on for rendering. So I pump the message loop with lumui::Pump(1500) before Shot.

The test should still pin down what it already checks: the invite page lists exactly one group, "学习小组", and friendId is "10006".